Two test suites each define their own private transport that wraps the simulated DDC monitor and records the busy registry value at every exchange. The copies have drifted apart. One records only the busy values, in a member called busyDuringExchange. The other also records which connector each exchange went to, and its list is called busy. A third suite keeps its own little binary-file writer, next to the shared text-file helper. This duplication should go away, so that all the suites use one shared busy-watching transport and one shared, failure-reporting way to write binary test files.

Right now the display test has a BusyWatchingTransport in its anonymous namespace. It forwards every DdcTransport call to a SimulatedDdcTransport. Before GetVcp, SetVcp, GetCapabilities, SaveCurrentSettings and GetTechnologyType it reads the busy DWORD through RegistryStore, using kDdcBusyRegistryKey and kDdcBusyValueName. It does not note anything for EnumerateMonitors or GetEdid. The main-frame test has almost the same class. Its Note takes the monitor and pushes m.connector as well, into a list called monitors. The two differ only in the name of the busy list and in the connector record.

I am moving one version into a shared header under tests/monitor, and I want the richer main-frame version. It is a superset of the other: it exposes busy and monitors, and it notes exchanges at the same set of calls. So the display tests lose nothing. The simpler copy is not a good base, because the main-frame suite relies on the connector list. Keeping busyDuringExchange as an alias would keep two names for one thing. The display test then just includes the header and uses transport->busy. In SelectionIsBracketedByTheBusyValue that means size 1 and the first entry equal to 1. In the out-of-range case it means the list is empty. The meaning does not change.

The third suite has a WriteBytes helper, which I am folding into testsupport as WriteBinaryFile, next to WriteTextFile. The local version opened the stream without trunc and never checked it. The shared one opens it with binary and trunc, and calls ADD_FAILURE when the stream fails, the same way WriteTextFile does. The header then needs cstdint and vector. The connector fixture in that suite calls WriteBinaryFile for the edid file. The other suite is included only as background here; I still need to check whether its fstream and vector includes are now used only through the helper.

There are some edge cases. The shared header has to bring in everything the class uses: the DdcTransport and SimulatedDdcTransport declarations, the registry store, the busy key constants, optional, string and vector. Until now those came through each test file's own includes. It also has to be safe to include from more than one test file in the same binary. The class is defined inline in the header, so that should hold. Both suites must keep constructing it the same way, with a path and a Clock.

No new test is needed. The existing assertions are what pin this down. The display suite still has to see exactly one busy reading of 1 during selection and a free value of 0 afterwards. For out-of-range indexes it must see no exchanges and no sleeps. The main-frame suite's checks on busy and monitors have to pass unchanged, and the connector tests have to read the EDID bytes exactly as they were written.